Today the main form builds its own device session around the serial port it is handed. It also exposes that session's state through a long list of public pass-through accessors and handler methods. As a result the tests reach into the form to learn the device number, the buffered byte count or what reply is awaited. The form should only show and drive. The session should be a separate object that the caller creates and owns and hands to the form, so tests and other code can query it directly. The modal-box test must keep checking the same behaviour.

MainForm currently takes a SerialControl and builds its DeviceSession internally. It then re-exports pieces of it: ledId(), session(), port(), lastInCount(), capture(), setClock, plus the VB-style handlers such as LedIDText_LostFocus and FindCommand_Click. Tests lean on these. In this modal test, the check that a stray reply did not spoil the device number reads form.ledId(), and the release condition reads port.heldByPort(). I want the form's constructor to take a DeviceSession that the caller owns. Then the number comes from the session itself, and the form's header can drop those forwarders and the QDateTime and functional includes.

For this test the construction order becomes port, then a DeviceSession over it, then MainForm(&session, &dialogs). The form must be destroyed before the session, because it holds a raw pointer. Declaring the session before the form gives that by reverse destruction order. The Bench structs get the same ordering. Both ledId checks move to session.ledId(): the one after the first search, where the number is whichever reply was taken (12 or the later one), and the one that waits for 13 after the second search. The bytes held on the port object are now read through a free heldByPort(port) helper from the test support driving header, not through a member on the port. I expect that helper simply wraps what the port reports, but I should look at it before relying on that.

The test still has to pin down the same behaviour. Stray bytes that arrive while a nested-loop box is open reach the port object, reflected in dialogs.released. They do not spoil the next reply. And a whole reply that arrives meanwhile is taken once the box closes, producing a second box. Other fixtures that need LedIDText_LostFocus will need a form-driving helper that moves focus, since that handler stops being public.